Now that each DSP processor runs its program on a background thread, the host side of the board model can be starved. The DSP threads hold the board lock while they execute a slice of instructions, so host port reads and writes can be kept waiting behind them for a long time. Every host request through the board's port interface should get in promptly between two slices and stay atomic with respect to DSP instructions, so that driver polling and transfers behave as they would on real hardware.

Today BoardPorts::hold() builds a plain std::unique_lock on board_.mutex(). That was enough when nothing else contended for the lock for long. Now the DSP threads hold the same mutex while they run a slice and only release it between slices. std::mutex promises no fairness, so a DSP thread that unlocks and relocks at once can keep winning, and the host's lock attempt waits an unbounded time. HostInterface now provides lock_for_host(). It bumps an atomic host_waiting_ counter, takes mutex_, and lowers the counter again. Per the header, this is how the DSP threads learn the host is waiting, so they let it in between two slices. The fix here is for hold() to return board_.lock_for_host() and not take the mutex directly. hold() is the one place host-side callers acquire the board. LoggingPorts::hold() forwards to inner_.hold(), so logging wraps the new behaviour without its own change. FloatingBus has no board and its hold() stays as it is. I also reindent the public/private labels by two spaces to match the formatting the other board files now use.

A test should run a DSP program that never stops, then issue a stream of host reads through BoardPorts and check that they all finish in bounded time. Where the DSP thread loop honours host_waiting(), it also needs a look. A multi-port sequence made under one hold() should see no DSP instruction execute between its accesses.